The folder list controller's public slots carry unclear, mixed-language names, aggiungiCARTELLA and eliminaCARTELLAimg, and its two menu actions are held in terse members m_add and m_cut. The names don't say what the operations do, and they clash with the rest of the English-named API. I want clear, descriptive English names for the add-folder and remove-selected-folder operations and their actions, with behaviour left exactly as it is.

FolderListController exposes two operations. aggiungiCARTELLA asks for a folder, counts its JPEG pictures off the window's thread, then adds or refreshes the entry, or refuses it. eliminaCARTELLAimg removes the last-pressed entry after asking a question. The header comments have to repeat the names just to explain them, and the casing is unclear. I'm renaming them to addFolder and removeSelectedFolder, and the members m_add and m_cut to m_addAction and m_removeAction, so they read like the other accessors such as selectedFolderIndex. In the same pass, the implementation now uses countMatchingFiles from picturefiles in place of get_FILESnum from dirwalk, and includes hoverballoon instead of ctooltip. Those helpers are renamed elsewhere, so the includes and the call site must follow.

This is a pure rename. The menu actions keep their object names F_ADD and F_CUT and their labels "&Aggiungi" and "&Elimina", because the tests look actions up by object name and the text is user-facing. The header declarations and comments change, as do the constructor's addAction connections, the eventFilter and removal code that enable or disable the remove action, and the test fixture's calls. The existing tests already cover the behaviour: adding waits on folderAdded, and removal does nothing without a pressed entry, respects a "no" answer, and resets the selection to 0. Those tests only need the call sites updated and should pass unchanged otherwise.